Drawing turned images is slower than it should be in the most common case: a charm that hangs upright or is only slightly tilted. Each output pixel still reads its four source pixels separately, even though consecutive samples along such a run sit next to each other in the picture. Rendering these sprites should be noticeably cheaper on machines with AVX2. The output must stay byte-for-byte identical to the per-pixel result for every run length, every direction of travel, opaque and translucent pictures, and runs that reach the picture's right-hand edge.

Today, when a run lies wholly inside the picture and AVX2 is present, SampleSpan::draw hands it to drawWide four pixels at a time and leaves any remainder to the scalar code. For each sample, drawWide fetches its four neighbours separately. For an arbitrary rotation that is the only option. But a charm that hangs nearly level walks almost straight along a row. Eight consecutive samples then touch a small, predictable block of pixels, and fetching each one separately wastes most of the work.

I want to make that geometry explicit. If each step moves right by between zero and one pixel (du from 0 to 65536) and seven steps move less than one row (std::abs(dv) * 7 < 65536), eight samples span at most eight columns from the first sample's column, plus one more for the right neighbours. They also cross at most one row boundary. So I can load eight pixels starting at the first column and eight starting one to the right, from each row involved. A _mm256_permutevar8x32_epi32 then picks each lane's pixel by its column offset. That replaces sixteen gathers with a few row loads. When the group's rows differ, I take the smaller of the first and last row as the top, load a third row, and use a blend to shift lanes whose v lies on the lower row down by one. Taking the minimum means a negative dv works too. I am not widening drawWide or using hardware gathers, because gathers do not take advantage of the adjacency that makes this case cheap.

The right edge needs care. The row load that starts one pixel to the right reads up to eight pixels past the group's first column. So a group may take the fast route only if its first column is at most width − 9. Any group further right falls back to drawWide for its eight pixels, and that function already handles reads at the edge correctly. The bottom edge should be fine. A lane on the lower row needs that row and the row below it, and the "inside" guarantee should already cover that for each sample, but I still need to check this.

The arithmetic must match the per-pixel interpolation exactly, not just approximately. I build byte weight pairs (unit − wx, wx) so that _mm256_maddubs_epi16 blends left and right in one step. I then shift right by weightBits, blend the two rows by wy with 16-bit multiplies, and shift again. I need to confirm this rounds in the same order as SampleSpan::interpolate. Unpacking to 16 bits splits the pixels into lanes 0, 1, 4, 5 and 2, 3, 6, 7, and the final packus puts them back in order. For non-opaque pictures I composite over the destination using the same rounding as lay. Clear destinations are common, so I test the destination with _mm256_testz_si256 and skip compositing when it is all zero.

In draw, the new route handles whole groups of eight, then advances out, count and the walk so that the remaining pixels continue through the existing four-wide path and the scalar code. Walks outside the allowed range, such as backward or steep ones, never reach the new route. I need <cstdlib> for std::abs.

The test should compare against a per-pixel reference built from interpolate and the same compositing. It should cover every count from 0 to past several groups, including leftovers, and both a translucent picture and an opaque one. Walks should include upright, gentle turns both ways, exactly one pixel per step, du close to one with dv just under an eighth of a row, plus backward and steep walks that must take the other paths. Some runs should end at the right edge so the fallback is exercised, and the destination should mix clear and non-clear pixels.